The tests have no way to take the game's window away from outside. On a real desktop, another client can destroy a top-level window as soon as it exists, or just after it is mapped. The game should then end cleanly, with exit status 0 and no error report, instead of crashing or reporting a spurious X error. We need a test helper that destroys every new top-level window on a display after a chosen delay, timed from creation or from mapping, and that counts what it destroyed. We also need a way to keep an X server from resetting between test runs.

Today this helper file only answers questions about a display. `window_ids` opens a connection, looks up a window by name prefix and its transient-for parent, and closes again. Nothing in it acts on the game's windows, so the game's new handling of a lost window is untested. That handling classifies X errors, ends with status 0 when the window is gone and with status 1 and a message otherwise. The hard cases are timing ones: the window vanishing right after creation, before GLX has set it up, or right after mapping, while freeglut and Mesa still refer to it.

Polling with something like `window_ids` cannot hit those moments; the game would be well past them before a poll noticed the window. So I am giving `WindowDestroyer` its own connection, selecting `SubstructureNotifyMask` on the root, and calling `XSync` before the constructor returns. That way no window made after construction is missed. A thread owns the connection from then on. It drains events and queues CreateNotify windows whose parent is the root, or MapNotify windows reported on the root, depending on `After`. Each queued window gets a due time from `delay_ms` read at the moment the event arrives, so `set_delay_ms` applies only to windows made from then on, as the header promises. Due windows are destroyed, flushed and counted in an atomic. The loop polls the connection's descriptor with a 20 ms timeout when nothing is queued and without waiting when something is, so delays are kept closely. Only the thread touches the Display between construction and the join in the destructor, so this needs no locking of its own.

There are edge cases. A window may already be gone when its turn comes, so an error handler that ignores everything is installed. It is process-wide, which is probably fine only because the game runs as a separate process from the test; that still needs checking. If the display cannot be opened, `active()` reports false and the other calls do nothing. `DisplayHold` exists because a server whose last client leaves resets and briefly refuses new clients. The game and the destroyer disconnecting together could otherwise make the next run fail for reasons unrelated to the code under test.

Tests should pin down the following. With the destroyer active at creation, and at mapping over a range of delays, the game exits with status 0 and prints no X error line. `destroyed()` should be above zero in each case, to prove the window really was taken. Runs held under a `DisplayHold` should start reliably one after another.